The application's theme gives styling for cards, outlined cards, dialogs and error banners, but it has no surface for the menu bar. The menu bar therefore does not get a themed background or border in light or dark mode, and it looks out of place beside the other surfaces. It should get the menu background colour and the standard border in both modes.

Today, `roleName` maps each `SurfaceRole` to the string that widgets carry in the `kSurfaceRole` property. `MyTheme::styleSheet` then emits attribute selectors for the background, card, outlinedCard, errorBanner and dialog values. The `errorBanner` case in `roleName` only breaks out of the switch. There is no menu bar role, so no selector matches a menu bar and it keeps default styling. I am adding a `menuBar` enumerator to `SurfaceRole` (in the header), returning "menuBar" for it from `roleName`, and emitting a `*[surfaceRole="menuBar"]` rule. That rule uses a menu background colour and the same border colour (%4, `set.border`) that outlinedCard uses.

I am adding this as a sixth `arg` on the existing surface block rather than writing a separate stylesheet string, so all surface roles stay in one place. `menuBackground` has to be defined earlier in `styleSheet` for the chosen palette; that still needs a look. The menu bar widget must also set the property for the rule to apply. A test should check that `roleName(SurfaceRole::menuBar)` returns "menuBar" and that both the light and dark stylesheets contain the menuBar selector with the expected colours.